A plant curve whose rates of flow lie near the top of the double range, for example from 1e308 to 1.7e308 m³/h, does not draw properly. On screen and on the printed landscape page, the curve and the vertical grid lines should stay inside the frame: the first point at the left edge, the last at the right edge. No line on the page should land outside the page bounds. A range the dialog accepts must also draw, and must not produce lines off the page or at absurd coordinates.

I think the diagram maps a rate of flow to a horizontal coordinate by multiplying the frame width by the distance along the axis, and only then dividing by the axis range. With values around 1e308, the distance itself is finite, but multiplying it by a length of several hundred units goes past the largest double. The division then works on infinity, and the point ends up at an infinite or undefined x. This probably affects both the on-screen layout in layoutDiagram and the printed page, since both place the curve and the grid the same way. The fix I intend is to divide by the range first and scale by the length afterwards. The fraction along the axis stays between 0 and 1, so nothing can overflow. Clamping the result instead would only hide the problem.

The axis side matters too. scaleFlowAxis has to give a finite range and step for 1e308 to 1.7e308, and niceTickStep must stop for an infinite or NaN range rather than search forever. Companion tests cover those cases and the dialog's refusals. In this file I only need a diagram that reaches the drawing code.

For the tests, I build the curve with makeCurveDiagram from start 1e308 to end 1.7e308, with three points. On the picture, the first x should equal pic.left to 1e-9, the last x should be within 1.0 of pic.right, and every grid x1 should lie within the frame. On the printed page, the last line, which is the curve drawn last, should end exactly at kPW. Every line endpoint should stay within 0 to kPW horizontally and 0 to kPH vertically.